Enumerating a k-mer's locations with ForValueLocations is slower than it needs to be. Every call reads the k-mer back out of the reads to confirm it, even when the caller has already counted the locations with CountValueLocations and knows the k-mer is there. That read-back is usually a cache miss, and it sits on a hot path. When the caller knows the key is present, the lookup should skip that check wherever the bucket leaves no doubt. Results must stay exactly right, including for k-mers held only among the single added locations.

Right now MerSortedIndex::Find hashes the key and takes its directory bucket. It scans the bucket's tags for group starts carrying the key's fingerprint. A sorted bucket, one holding more than kScanLimit entries, gets a lower_bound first and stops early. For every tag that matches, Find calls KeyIn to read the k-mer from the reads and compare it with the key, and that comparison is the costly part. If the caller already knows the key has sorted locations, the group is certain whenever exactly one group start in the bucket has that fingerprint. That group is the key's, so the read-back can be skipped.

So I will give Find a `present` flag that defaults to false. When it is set, I count the group starts whose tag equals the wanted tag, stopping after two. In a sorted bucket I also stop once fingerprints pass fp. With exactly one match I return that group directly. Otherwise I fall back to the existing verified scan. I will move the group-extent computation into a shared lambda so both paths build the Group the same way. I am not trusting the first match outright, because two keys can share a fingerprint.

The tricky part is the caller. "Has locations" does not mean "has sorted locations", because a k-mer can exist only among the mAdded single adds. Such a k-mer can share a bucket and fingerprint with the bucket's one loaded k-mer, and the shortcut would then wrongly hand back that k-mer's group. So ForValueLocations must query mAdded first and pass present only when added is zero. In that case, per its contract, n came from CountValueLocations, so any locations must be sorted ones. The header comment needs to spell out that n must not exceed the earlier count. A test should cap the directory at one bit, so at most two buckets, with no fingerprint bits and one loaded k-mer, add every other 4-mer only as a single add, and check that counts and enumerations match exactly. I will also check that ForValueLocations matches GetLocations after loads.